The symbol tests have grown wordy and partly redundant. One test walks the whole symbol table and checks each glyph and badge against the bundled font. A second test scans the QML pages and only checks that each named symbol has some glyph. What actually matters is simpler: every symbol a page names must be drawn by a glyph the font really has. I want one test that guarantees exactly that, badges included. The status icon test should keep checking its grid in both directions but drop checks that add nothing, so the file stays short and easy to read.

Today the file has three tests. statusIconShowsItsGrid renders the icon and counts opaque runs through the middle row, once as drawn and once rotated by 90 degrees. It then counts every pixel with alpha of at least 160 and requires fewer than half of them to be opaque. everyMappedGlyphExistsInTheFont loads the font resource into a QRawFont. For every entry in Symbols::names() it checks that the glyph is one character the font supports, and that any badge is supported too. everySymbolNamedInThePagesIsMapped scans TRAYVANE_VIEWS_DIR for name, symbol or symbolName lines, pulls out the dotted quoted names, and checks only that Symbols::glyph returns something non-empty.

The failure a user would notice is a page naming a symbol that draws nothing. That happens if the name is missing from the table or if its glyph is missing from the font. Right now those two halves sit in separate tests joined only through the table. I will fold them into one test, everySymbolNamedInThePagesIsDrawn. It loads the font once, checks that the font is valid and that fontFamily is non-empty, then for each symbol found in the pages requires a single-character glyph the font supports and a badge that is either empty or supported. The failure message carries the symbol name. The test no longer walks the whole table, so entries that no page uses are not checked against the font. I accept that, because an unused entry draws nothing either way. The local QFile is named page so it does not clash with the font's file in the same scope. The found counter now increments in the inner loop header. Whatever check follows it still needs a look so that it still sees a real count.

For the icon, the grid runs already prove the frame and three cells, with clear space between them, in both directions. The "mostly filled" pixel count does not add enough to keep, so it goes. opaqueRuns only ever reads the middle row, so it can take just the image and use height / 2 itself. The icon is square (its size is compared to pixels by pixels) and a 90-degree rotation keeps it square, so the row is the same one the callers passed before.

I also want a terser body for opaqueRuns, and it has to keep the hysteresis exactly. A run begins when alpha reaches 160 and ends only when alpha drops below 80. Written as an increment when not in a run and alpha is at least 160, with inRun set to alpha of at least 160 or (inRun and alpha of at least 80), the four cases match the old branches. If not in a run and below 160, it stays out. If not in a run and at least 160, it starts a run and counts it. If in a run and at least 80, it stays in. If in a run and below 80, it leaves.

QDir and QGuiApplication are no longer used here and can be dropped. QDirIterator, QFile, QRawFont and QRegularExpression stay. The header comment should describe the file as it now reads: symbols drawn by the bundled font, plus the legible status icon.

What the tests pin down afterward: at every size and in both light and dark, the icon has the requested size, five runs along the middle row horizontally and vertically, and is not a mask. Every dotted symbol name in a page resolves to one glyph the font supports, with any badge also supported, and a failure names the symbol.